When the first account in the users file is locked for having no password, the message says only that it is saved without a password. It should also say that the first record is the one with the right to make changes. That is the reason the fix is to delete the file, and today the message leaves that reason out.

Right now passwordDamage, when called with editor true for the first record and noPassword == 1, returns "она записана без пароля". recordLock then pairs that reason with the fix telling the user to delete the file and restart with a password set. A user reading this gets no explanation of why this one record is treated so harshly. The record's name doesn't help, because a record can be first under any name, for example "Оператор". What matters is its position: the first record is the one that edits.

My plan is to keep the position wording in recordLock. In the i == 0 case it will prepend "она первая, то есть с правом изменений, и " to whatever reason it got. That means the editor branch of passwordDamage has to stop starting with "она", or the pronoun appears twice. The non-editor messages don't change. I could put the whole phrase inside passwordDamage instead, but that function only knows about passwords, while recordLock already branches on i == 0. The prefix is added to any non-empty reason for the first record, not only the no-password one, so the other password reasons for it probably need a look too. The accounts test expectations for the "Оператор"/"Инженер" case should fix the combined text exactly.